Whether view controllers lay out under the status and navigation bars is a device trait, yet today it is hard-coded on ViewController. Model code that wants to know about extended layout has to pull in the UI controller header to find out. That answer should come from the device layer, so non-UI code can ask it without depending on UI classes.

Right now ViewController declares kLaysOutUnderBars as a literal false. The comment above it describes this as the absence of extended layout. Model code such as systemHasExtendedLayout in the text helpers reads ui::ViewController::kLaysOutUnderBars, which forces it to include ViewController.h just to get one boolean about the platform. The real owner of that fact is the device, so I'm moving it into the device layer. Device will expose a constant, and the helper will call Device::current().viewControllersLayOutUnderBars() instead of going through ViewController. I'm keeping kLaysOutUnderBars on ViewController, but it will now be defined from Device::kViewControllersLayOutUnderBars. Existing callers keep compiling, and there is a single source of truth.

At the same time, Screen appears to be moving from platform/ui to platform/device. Every file that includes the old ui Screen header needs updating to the device headers, and ViewController.h needs to include Device.h. A test should pin down three things. First, ViewController::kLaysOutUnderBars must equal the device constant. Second, systemHasExtendedLayout must agree with the device query. Third, the device value should probably still report false, so layout does not change.